In wall tracking, where several cameras run at once, there is no control over what the cameras deliver. The pixel format, frame size, frame rate, exposure and gain cannot be chosen. Automatic exposure stays on, so a finger's brightness drifts with the rest of the picture. When a camera cannot be opened, the only message is "cannot open camera", which does not say whether the camera is missing, busy or not permitted. Wall tracking should accept the same camera settings as single-camera tracking, apply them to every camera, and explain why an open failed.

RunWallTrack builds one CameraWorker per camera. Each worker's CameraFeed is made from the source, the live flag and the timeout, and nothing else. Single-camera tracking is gaining a CameraSettings read by ReadCameraSettings (format, size, fps, exposure, gain). CameraFeed now takes those settings and applies them in Open. So the wall path only needs to read the settings once and pass them to each worker. I read them right after the replay options, using cameras.front().live() as the live flag, just as the replay options do. With videos the options are then refused by the same rule as elsewhere, and the error goes out through UsageError with the "track: " prefix.

One settings object is shared by all cameras. That matches a wall of identical cameras and avoids inventing per-camera options. A camera that does not take a setting is warned about once by the feed, and tracking goes on. CameraWorker's constructor gains a settings parameter ahead of the service. I also reflow its initializer list, since the line gets long.

For the failure message, I stop building the "cannot open camera / cannot read video" string myself and return workers.back()->feed().Trouble(). That delegates to OpenTrouble, which the calibrate modes now use as well, so the wording is the same everywhere. I need the camera_devices include, and the worker's feed() accessor still needs a look to confirm it is reachable. A test should check three things: camera options are refused when the wall consists of videos, the settings reach every feed, and an unopenable source yields the Trouble text rather than the old message.